Reading a variant from a stream trusts the stream too much. An array whose element type is variant can contain arrays of variants, nested without limit. A damaged or hostile stream can therefore drive the reader into recursion deep enough to exhaust the stack. Separately, the size check allows one byte per element, so a small stream can claim a variant array with many elements and have it allocated before any element is read. Streams are outside input. Malformed ones should fail with the usual read error, and memory use should stay in line with the stream's actual size.

Today ReadVariant reads the tag and the bounds, then runs CheckAvailable(count) on the running element count, which assumes each element takes at least one byte. It then calls TVariant::CreateArray before branching on the element type. Raw element types check byteSize against RawElementSize times count. The non-raw branch calls ReadVariant recursively for every index. Two things are wrong. First, nothing bounds the recursion, so nested variant arrays use one stack frame per level, limited only by the stream. Second, a variant element needs at least its 4-byte tag, but the check allows one byte, so the allocation can be about four times larger than the input justifies. The array is also created before the raw branch's byteSize check.

I will make ReadVariant a thin entry point that calls a private ReadVariantAt with depth 0. That function throws EReadError(SReadError) once depth exceeds a fixed limit of 64, and each nested element is read at depth + 1. The declaration goes into the class header next to ReadVariantData. I prefer an explicit depth parameter to a member counter, because it stays correct if an exception unwinds partway through a read. The available-bytes check is scaled by an element size: 1 for raw types and 4 otherwise. CreateArray moves after the checks in both branches, so memory is allocated only for a size the input can back.

Tests should cover these cases:
- A variant array nested 64 levels deep still reads, and one level deeper throws EReadError. Depth 0 is the top-level call, so the exact boundary needs care.
- A non-raw array whose element count fits at one byte each but not at four is refused.
- Raw arrays with a matching byteSize still round-trip through WriteVariant and ReadVariant.